Migrating from an older pabeka.db copies slips as they are. Their key is not filled in, and receipt dates keep whatever form the old import used. Slips the new table refuses can vanish silently under the ignore-on-conflict insert. Migrated slips should arrive keyed, with receipt dates in the stored form. A slip whose date cannot be read should stop the migration and name the problem.

Today copyTable builds one copy statement per table, an INSERT (OR REPLACE for SETTING, OR IGNORE for SSPCP) that selects the name-matched common columns straight from prev. The new slip table no longer keeps its key through triggers. Its rules are CHECKs, and lookups such as ResponseHistory::slipsOf compare TAN_RB against a QDate, so raw old values would either land wrong or be skipped. INSERT OR IGNORE can't tell a refused row from a duplicate. So, for SSPCP, I build a separate select list from SlipKey::copiedColumnSql against prev.SSPCP, then call SlipCount::recount so the count row matches.

Before the copy, checkReceiptDates counts old rows whose TAN_RB fails SlipKey::receiptDateSql. If any fail, it fills m_unreadableDates. The transaction rolls back, and run shows that text in place of db.lastError(). The header comment has to say this as well. A test should give an old file a time-suffixed date, a day-first date and a garbage date, and check two things: the first two arrive normalized and keyed, and the third leaves the new database unchanged with a readable message.